The file picker tests check that a cancelled dialog returns zero, but nothing checks that opening and cancelling the dialog again and again frees what it creates. A leak of GDI objects or kernel handles would go unnoticed. It matters because long-running callers open these pickers many times. I want a test that fails if repeated cancelled dialogs increase either count.

SHL_GET_OSFILE opens the platform file dialog. The existing Pickers tests drive it through Driver, which posts IDCANCEL to the dialog, and then check the return value and the buffer. They never look at the process's GDI object count or handle count afterwards. The Scratch tests do not yet check a cancelled shell confirmation for SHL_DELETE either, and the gap is probably similar: what happens on cancel is only partly covered.

I'll add a test that builds one SHL_FILE_REQUEST with a counted heading and an empty file buffer, then repeats a cycle of opening and cancelling the dialog. The first few dialogs load things that the platform keeps for later ones, so a single before-and-after comparison would report false leaks. Instead I run two warm-up cycles, take the counts from vztest::gdi_object_count and vztest::handle_count, run six more cycles, and expect both counts to be exactly the same. Requiring exact equality rather than allowing some margin pins down that each dialog frees everything it creates. If those helpers don't exist yet, they need adding to the test support code.